Right now `--check` says nothing when a configuration's units, together with their MAXCLIENTS settings, could need more open descriptors than the kdt212-bridge service's LimitNOFILE allows. The problem only shows up at runtime, when clients are refused. The check should warn ahead of time and say how to fix it: raise the limit in a drop-in, or lower MAXCLIENTS.

The Check function in the command-line tool only warns when there are no units. After that it prints Describe for each unit. Nothing compares the worst case number of sockets with the service's descriptor limit. The count itself lives in the config code as DescriptorsNeeded. It adds a fixed allowance for the program's own descriptors, one for the broker connection if there is one, and for each unit its session plus a listener and maxClients clients when the unit listens. The header also carries kServiceDescriptorLimit, which has to match the unit file. At runtime Bridge::Apply compares the count against whatever limit the process manages to raise itself to.

For `--check` I compare against the service constant and not the checking process's own limit. The command probably runs from a shell with a smaller limit than systemd gives the service, so its own limit would cause false warnings. The condition is strictly greater than the limit, so a count equal to it passes. The message names `systemctl edit kdt212-bridge` and MAXCLIENTS because those are what the user can change. A test should pin down that no warning appears at the limit, that one appears just above it, and that units which do not listen add only one descriptor.